The controls test for remapped keys only proves that the remapped "right" walk moves the player. It never checks that the other three directions work once the player remaps them, whether on the keyboard (WASD) or on a pad where only some buttons are remapped. A bug in how up, down or left are read from options.txt, or in their defaults, would pass unnoticed. The test should also walk the player one cell down, then left, then back up, using the bindings the player has in each case, and confirm he ends up where expected.

The test works from a table of cases. Each case has a name, an options.txt body, and pairs of old and new input "ways" for right, swig, help and leave. It runs a script that presses the old bindings, records the player's x, ale count and whether the help or leave forms are open, then presses the new bindings and records the same again. It checks that the old right leaves x at 288 and the new right moves it to 320. Up, down and left are never used, even though the WASD case remaps all four walks and the pad case relies on the default dpad for them.

I want each case to say which input the player actually uses for down, left and up. I'm adding three more fields to Case rather than building them from the options string, because the table already spells out every way directly. For WASD that means S, A and W. For the pad remap it means DpadDown, DpadLeft and DpadUp, since that options string only remaps right, swig, help and leave. So the pad case also checks that walks the player did not remap keep their defaults while another walk is remapped.

The Seen struct needs a y, and look has to read PlayerY, because vertical movement is otherwise invisible. After the afterNew snapshot at t0+2500 I press down, left and up in turn. Each press is 100ms after the previous look, and each look is 400ms after its press. Then RunFor grows from 2600 to 4100 so the last look, at t0+4000, actually runs. The help/leave section afterwards starts from app().NowMs(), so it just moves later in time and needs no other change.

I check the result relative to afterNew.y and don't hard-code a starting row. Down must give afterNew.y + 32. Left must give x 288: one cell back from 320, assuming a 32-pixel cell as the x values imply. After up, y is back at afterNew.y and x is still 288. That shows the loop closes: up undoes down, and left is not undone by anything else. One edge case is a wall or map edge blocking a step. The right walks to 320 already succeed from this start, but stepping left to 288 happens in the row below, not in a cell we just came from. But whether the cell below is free depends on the level layout, and I still need to check that. If it is blocked, the down expectation would fail for reasons that have nothing to do with input.

What the test pins down is that every one of the four walks responds to the binding the player configured, for both a full keyboard remap and a partial pad remap. Each step is an exact 32-pixel move, and the up step returns to the starting row.